Writing a block to the device sometimes misreads the device's answers. Leftover input can still be on the line when the write starts. That might be an "OK" the device sends after its identification line, or the late answer to a chunk from an earlier write that was stopped. The first chunk then takes that leftover as its own answer, every later answer is off by one chunk, and a chunk the device refused can look accepted. A write should only count answers that belong to the chunks it sends.

Right now Write() gets the block and goes straight into the chunk loop. Each chunk goes out as three separate SendBytes calls: the head from proto::WriteHead, the data, then the CR. Whatever is sitting in the port's input, or in our own received_ buffer between receivedBegin_ and receivedEnd_, is still there when we read the answer to the first chunk. A stale "OK" gets paired with chunk zero, and from then on every answer belongs to the chunk before. Sending the pieces separately has a second cost. Another writer, such as the window thread's "RESET\r", can get in between head and data. A stop can also cut a chunk short, and the device would then read whatever comes next as the rest of that chunk.

Clearing the input once is not enough, because the tail of an earlier answer may still be in flight. So before the loop I want to settle the line. I clear our buffer and the channel's input, then keep pausing and clearing until one pause passes with nothing arriving. The pause is four character times, rounded up to milliseconds and never under 5 ms, from channel_.characterTime(). If the character time is zero there is nothing to wait for, so I only clear once. A device that never goes quiet must not hang the write, so I give up after one second and let its noise be skipped as before. The loop also ends on StopRequested, because Pause waits on stop_. Inside the loop I also clear the input before each chunk, so only that chunk's answer is counted.

For the interleaving problem I build head, data and CR in one array sized for a Command plus kChunkSize plus one, and send it with a single SendBytes. The port's writeMutex keeps writes from interleaving, so the whole chunk goes out as one unit. This depends on the port side providing discardInput() that returns how many bytes it dropped, and characterTime(). Purge also has to wait for a write that is in progress.

Tests should use the simulator at a set baud rate. One case: an extra "OK" after identification, then a write where the device refuses some chunk, and that refusal must be reported. Another: start a write, stop it partway, start a second write, and check that its answers line up with its chunks. A silent device and an endless-ident device should both still finish settling within about a second.